The engine's per-job watch signal fires whenever a job is queued, so logs and tests also receive jobs that never run, such as size checks, which get none of the run's events. Watchers should be told only when a run actually begins, still early enough to see every event.

At present `WebCopy::enqueue` pushes the run, wakes the worker and emits `jobQueued` before returning the job. Anyone watching every run, such as the `forEveryJob` helper, the download test's cancel hook and the recorders in the engine tests, gets the job at queue time. A size check goes through the same queue, probably via the size parameter of `enqueue`, but never delivers a start. So watchers attach to jobs that will never report started, itemDone or the rest of a run. What watchers care about is the moment a run begins, not when it is queued.

I'll replace `jobQueued` with `jobStarting` and emit it inside the lambda that `Driver::carryOut` already posts to the owner thread. That lambda sets `m_shown` and emits `started`. The new signal goes after `m_shown` is set and before `started`. The order matters: handlers connect to the job's `started`, and the cancel test clicks on it, so those connections must exist before `started` fires in the same call. A size check simply never emits it. The emit in `enqueue` goes away. Every connection to the old name needs updating, including `forEveryJob` and the cancel test, and other users still need a look. A test should pin down that a watcher still sees `started` and every later event of a run, and that a size check reaches no watcher.